Formatting a time column with an ordinary English pattern such as "YYYY-MM-DD HH:mm:ss" goes through the general per-value formatter for every row. The locale-pattern column path renders the same kind of output and keeps the date of the last day it read, so it avoids redoing that work row after row. The English path does not benefit from this, even for patterns whose output the locale renderer would produce byte for byte. Common English patterns should get the same speed, with output identical to today for every pattern and every input.

Right now `format_column` compiles the English pattern into a `fmt::DirectiveList`. It decides a fixed width when no month or weekday name appears and `years_within_four_digits(times)` holds. Then it hands `build_text` a closure that calls `format_time(Time{ms, zone}, pattern)` for each row. `format_locale_column` instead builds a `LocalePattern` and renders through a `LocaleFieldReader`, which keeps the date of the last day it read. The reader sits inside a mutable closure with a shared output buffer. That is the cheap path I want the common English patterns to use.

I can't just swap renderers, because the two token languages differ. They share the long tokens and the names. They differ on single letters, which are literals in one language and tokens in the other. They also differ on brackets, which are escapes in the locale language, on a written "%", which is an English directive, and on offsets, which one rounds and the other truncates. So I need a conservative test that says yes only when the English tokens render exactly what the locale tokens render with the English pack. I'll scan runs of one repeated character. Any '[', '%' or 'Z' rejects the pattern. A run of 'M' whose length leaves 1 modulo 4 rejects it, because the English split would leave a lone M. A run of D, H, h, m or s with odd length rejects it too. Everything else passes. This is deliberately narrow. A false "no" only costs speed, but a false "yes" changes output.

The year range matters as well. I only take the locale route when every year is within four digits, since the equivalence argument only covers years 0..9999. For this I'll compute `years_within_four_digits` once in `format_column` and reuse it in the fallback's width decision. I'll use `kLocalePacks[0]` as the English pack. I still need to confirm that entry really is English and stays first.

To avoid duplicating the locale rendering, I'll pull the body of `format_locale_column` into an internal helper. It takes an already compiled `LocalePattern`, the pack and a flag saying years fit in four digits. The helper still requires `compiled.fixed_width()` before sampling a width. `format_locale_column` becomes a thin wrapper around it. The comment about rendering as `format_batch` does moves up to the helper. One thing to check: the fast path passes a temporary `LocalePattern`, and the rendering closure captures it by reference. That holds only if `build_text` consumes the closure before returning, which is probably the case but worth a look.

The rejected cases fall through to the existing `fmt::DirectiveList` logic, so their output is unchanged. `check_format_pattern` still validates first. Patterns like "YYYY-M-D", "[x]", "MMMMM" or anything with "Z" keep going through `format_time`.

The tests should compare the new path against `format_time` row by row. They should cover the common patterns, month and weekday names, and days that change within a batch so the cached date is exercised. They should include zones with historical odd offsets, and nulls. They should also check that rejected patterns and out-of-range years still give exactly the old output. The fixed-width and variable-width cases of the fast path both need coverage.